Some lines in the TCP frame parsing and checksum helpers run past the project's line-length limit. The one-line get16 and the checksum sum in parse_tcp_frame are examples, and the same problem shows up in tests and in other sources. These lines should be rewrapped to match the formatter's column limit, so that running the formatter gives no diffs. Behaviour must not change.

The code already works. get16 builds a big-endian 16-bit value from two bytes. parse_tcp_frame adds the pseudo header sum to the ones-complement sum over the TCP bytes and rejects the frame with BadChecksum unless the folded result is zero. The only problem is layout: these two statements are written as single long lines that the formatter would break. The same formatter pass touches other files too, such as trailing-comment alignment, loop bodies moved onto their own line, and one previously split call joined back together. So this is purely mechanical.

I'll give get16 a braced body across several lines and break the sum declaration after the equals sign with a continuation indent. I'm deliberately not rewriting the expressions themselves, for example by pulling the span out into a local. That would turn a pure formatting change into a change that needs review. No logic changes here, so no new test is needed. The existing checksum round-trip tests over every frame length should keep passing unchanged, and re-running the formatter should produce no further edits.